The JSON description of the driver lists attributes but says nothing about the groups of defined values the public header presents. Without them, layers such as the Python package cannot name enumerations. The description should list each group, what takes its values, and the named values in order.

Today this header declares one accessor per enumeration map, such as ChannelMap and DigitalPinFunctionMap. Each carries only a trailing comment saying which attribute or function takes its values. That link lives only in comments, so JsonDescription cannot emit it. A generator for the Python package has no machine-readable way to know which values belong together or who takes them.

I'll add a small struct pairing a "taken by" string with a function pointer to the map accessor. A function returns a span over every group, in header order. A function pointer avoids static-init ordering problems, since the maps are function-local statics. JsonDescription then walks the groups and keeps only naming rows through IsNamingRow, emitting name and value. Groups taken by several attributes or functions, or with caveats like the trigger source note, carry that in the string. A test should pin the group order and check that every value is a naming row, in map order.